Reading the events of a track is slower than it should be when the gaps between events need a two-byte delta time. Under running status only one-byte deltas are read quickly, while longer gaps go through the general reader. Such gaps are common in real files. Reading should be faster, with the same events produced.

In ReadTrackEvents the loop has one fast case. When the running status takes two data bytes, at least three bytes remain, and neither p[0] nor p[1] has its top bit set, it reads a one-byte delta and two data bytes directly. Anything else goes to ReadEventBytes. A delta of 128 ticks or more needs a second variable-length byte, so it always falls to the general reader, even under running status with nothing unusual about the event. That is why files with slightly longer gaps miss the fast path.

I add a second case just after the first. It applies when the running status takes two data bytes, at least four bytes remain, p[0] has its top bit set, and p[1] and p[2] do not. The delta is (p[0] & 0x7F) << 7 | p[1]. The data bytes are p[2] and p[3], and p advances by 4. This follows the checks the one-byte case already makes. Whether the second data byte should also be checked, as ReadEventBytes may do, still needs a look. Longer deltas and new status bytes still take the general path.

A test should feed deltas at 128, at 16383, and a padded 0x80 0x00. It should also cover a track whose last event has fewer than four bytes left. Each case must produce exactly the events and times that ReadEventBytes gives.